The AVI parameters dialog test answers the dialog with a zero-delay timer and then reads the application's active modal widget. That depends on the dialog already being up when the timer fires, and the pattern is copied across tests. Dialog answering in tests should be reliable and shared.

Today AnswerDialog queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to CZubAviParamsDlg, QVERIFYs the result and passes it to the answer callback. This assumes the dialog's exec() has already made it the active modal widget by the time the timer runs. Nothing guarantees that ordering. If the timer fires early, the cast gets null and the test fails for the wrong reason. If another modal is up, the cast gets null and the test fails for the wrong reason. I would sooner wait for the next modal to appear and hand it over as a QDialog reference.

The other test files are also moving repeated boilerplate into shared helpers: CZubTestRun::Synth, and ZubReadFile and ZubWriteFile. So I want one helper that waits for the next modal and hands it to a callback, not a better timer loop inside this file. The helper lives in a shared test header, so this file needs that include. The helper probably also needs a timeout, so a dialog that never appears fails the test instead of hanging it. I keep the qobject_cast and the QVERIFY so that a modal of the wrong type still fails clearly. A test should pin down that the answer reaches the AVI parameters dialog itself.